The command-line tool can read, check and convert OFF mesh files, but it cannot draw them. Anyone who wants a picture of a mesh, for documentation, a quick look on a headless machine, or a batch of thumbnails, has to open the viewer and capture the screen by hand. I want a `render` subcommand that draws one or many OFF files to square PNG images using the viewer's own renderer. It should let me choose the drawing mode, image size, camera placement and colours from the command line, so the results are scriptable and reproducible.

Today `main` builds a CLI11 app with one required subcommand, and each subcommand fills an options struct and stores a `run` closure that calls the matching `cli::Run...` function once parsing succeeds. Convert is the model. Small helpers already exist for the shared pieces: `AddFilesArgument`, `AddJobsOption` and `AddRepairFlag`. The new subcommand should follow the same shape, with a `cli::RenderOptions` struct, a `cli::RunRender(render, std::cout, std::cerr)` call, and the app description widened to say that it renders as well.

Most of the work is declaring options. Output goes either to one file with `-o` or into a folder with `--out-dir`, and the two must not be combined. CLI11's `excludes` makes that a parse error instead of a quiet precedence rule. Whether giving neither is an error, or whether `-o` with several inputs is an error, probably belongs in `RunRender`, and I need to check it there. `--mode` maps wireframe, solid and points onto `cli::RenderMode`. An `IsMember` check rejects anything else before the callback runs, so the callback's fallback to solid only ever sees "solid". `--size` is bounded by `CLI::Range(1, cli::kMaxRenderSize)`. I clear the validators' descriptions so the help text stays short, and `type_name` supplies the placeholder instead.

Camera vectors, the angle, orbit and pan are comma-separated lists of numbers. CLI11 could split a `std::vector<double>` on a delimiter, but it would not enforce an exact count. Its number conversion may also follow the current locale. A shared `ParseNumberList` that reads exactly N finite numbers in C-locale notation gives one set of rules and one error message. A small templated `AddNumberListOption<N>` wraps it and throws `CLI::ValidationError` naming the option. Colours get the same treatment through `ParseHexColor`, with or without a leading '#'. The targets are `std::optional`s inside `render`, so the renderer can tell "not given" from a value and keep its defaults. That also applies to `--select`, which I route through a function option so that an unset index stays empty. The small `vector` and `pair` factories capture fields of `render` by reference. That is fine because `render` lives in `main` until `run` has finished.

Progress reporting is decided in the subcommand callback. It turns on only when there is more than one file and `isatty(STDERR_FILENO)` reports a terminal, so redirected stderr and single renders stay clean. Keeping the decision here, rather than inside `RunRender`, lets tests call `RunRender` with string streams and no terminal logic.

Edge cases include a negative zoom, which is allowed and means farther. Values like "1,2" for a three-number option, trailing commas, spaces, "nan" and "inf" must all fail. So must a size of 0 or above 16384, and an unknown mode. Because the camera settings are applied in a fixed order in `RunRender` (at, from, up, angle, then orbit, zoom, pan), the order of options on the command line should not matter. That holds because each option only stores its value.

Alongside this file, the header needs the struct, the enum, `kMaxRenderSize` and the two parser declarations, and `RunRender` and the parsers need implementations. The build must link the renderer and a PNG writer into the CLI. Tests should pin down `ParseNumberList`: exact count, finite values only, locale independence and no spaces. They should cover `ParseHexColor` with and without '#' and with bad lengths or digits. At the parse level, they should check that `-o` together with `--out-dir` is rejected, that the size bounds hold, and that an invalid mode or a malformed `--at` produces a validation error naming the option.